The oversampling low-pass filters, used for interpolation and decimation, keep their corner at 22050 Hz whatever the host sample rate. At 44.1 kHz that is correct. At higher host rates, such as 48 kHz or 96 kHz, the chain cuts audio that lies well below the host's Nyquist frequency, so those rates sound duller than they should. The corner should follow the host rate so that everything below the host's Nyquist frequency passes at unity gain at any rate. Output at 44.1 kHz must stay exactly as it is.

Today the constructor gives the interpolation and decimation low-passes, from FirstInterpolationFilter onward, a fixed corner of 22050 Hz. ApplyProcessingRate then only calls SetSampleRate and Reset on every filter, so the corner never moves. That value only matches half the host rate at 44.1 kHz. At 96 kHz, for example, the pair removes everything above about 22 kHz. A corner of half the host rate, which is a quarter of the doubled rate, is what lets decimation fold the images back so the pair is flat up to the host's Nyquist frequency. The fixed frequency needs to become a ratio of the host rate.

I will keep the constructor using the ratio times HostRateAtStart, so the starting state is unchanged. In ApplyProcessingRate I will switch the range loop to an indexed one so I can tell which filters are the oversampling ones. For those, I set parameter 0 to the ratio times FHostRate. I use FHostRate and not the processing rate because the ratio is defined against the host rate. The call has to come after SetSampleRate, because the corner is probably clamped against the filter's current rate, and setting it first could clamp it against the old rate. At 44.1 kHz the corner stays at 22050 Hz. I expect SetParam to skip the recalculation when the value has not changed, but I still need to confirm that in TRBJFilter. The crossover filters below index 8 keep their fixed frequencies.

A test should check three things. First, output at 44.1 kHz is bit-identical to before. Second, at 48 kHz and 96 kHz a tone just under the host's Nyquist frequency passes the up- and downsampling pair at close to unity gain. Third, switching rates back and forth leaves the corner at half the current host rate each time.